In the port areas dialog, the "Piston Axis" toggle sits in the menu bar, and a menu bar shows no check mark. Users cannot tell whether the plot runs against piston position or driver angle. The menu entry should say plainly what a click will switch to.

Right now PistonAxis is a checkable QAction, and its toggled signal only calls ReDrawClick(). In a menu bar its checked state never shows, so nothing tells the user which abscissa is active or what a click will do. I could add a status label or move the toggle into a drop-down menu where the check mark would show. Renaming the caption on each toggle is the smallest fix and keeps the menu layout as it is. I'll use the bool the signal carries. When it is on, the plot is against the piston, so the caption offers "&Driver Angle". Otherwise it offers "&Piston Position". Then it redraws.

The caption has to match the starting state before any toggle fires. The text set wherever PistonAxis is created, probably in the form setup, still needs a look to confirm it reads "&Piston Position" when the action starts unchecked. A test should toggle the action both ways and check the caption each time, and also check that againstPiston() still follows the checked state.